The add-on's C++ sources mix brace styles. Namespaces, structs, loops, conditionals and try/catch blocks open their braces at the end of the line, while the function bodies nearby put the opening brace on its own line. This makes the files inconsistent and produces noisy diffs whenever someone's editor or formatter reflows a block. We want one convention across the code base, with every opening brace on its own line, including `catch` starting its own line. Behaviour must stay exactly the same.

In this header the geometry records sit inside `namespace Geometry` and are declared with the brace on the same line as the name: Box2DData, PolyArcRec, Polygon2DData, ArcDivParams and HalfPlane2DData. The companion sources do the same for anonymous namespaces, `for` and `if` blocks, and the try/catch in `VectorImage::Append`. Their function definitions, though, already put the brace on the next line. So the codebase already follows a next-line style for functions, and the other constructs are the exceptions. I am making those exceptions match rather than changing the functions to match them.

The change is whitespace only. I move each opening brace to its own line and leave every member, default initializer, comment and declaration untouched. Short lambda bodies passed inline, like the visitor in `Append`, keep their brace where it is. Brace-less one-line `if` and `for` statements also stay as they are, because adding braces would go beyond a layout change. `} catch` becomes a closing brace followed by `catch` on the next line. Single-line member initializers such as the ArcDivParams constructor body `{}` stay inline.

The other sources touched in the same pass need the same treatment, and I should check whether a formatter configuration in the project ought to encode the rule. No new test is needed. The existing build and test suite should pass unchanged, and the compiled code should behave identically because no tokens change, only line breaks.